Saving the tool's settings is careful. It keeps entries it does not know and refuses to replace a settings file it cannot read. It creates the folder when the file is new, writes atomically, and reports "kann nicht geschrieben werden" when something fails. All of this lives inside the tool-settings save and nowhere else. The IGC conversion now needs pilot and model texts from the settings, so more than one kind of setting has to be written. Every settings writer should get the same careful behaviour, so none of them can lose a user's entries or leave a broken file.

Today SaveToolSettings does the whole cycle itself. If the file exists, it reads it through ReadSettingsText, which gives up on anything that is not a regular file, cannot be read or is larger than kLargestSettingsFile (1024 * 1024 bytes). An unreadable file throws the write-failure message rather than being overwritten. If the file does not exist and the path has a parent, it creates the parent directories. Then it loads the text into an IniText, sets each kMembers key in a section of the same name, and hands the result to WriteFileAtomically. Any Failure from the write becomes the same message. Apart from the file name in the failure message, only the middle step, setting the keys, is specific to the tool settings.

I could copy this block for the IGC header texts, but a second copy of the "unreadable means don't replace" rule is exactly where one writer would drift from the other. So I'm moving the read, merge and write into a shared ChangeSettingsFile in SettingsFile. It takes the path and a callback that edits the IniText. SaveToolSettings keeps only the loop over kMembers inside that callback. ReadSettingsText, kLargestSettingsFile and WriteFailureMessage leave this file with it. The message today names kToolSettingsFileName, so I still need to make sure the shared version reports a sensible file name for any path it is given, and doesn't hard-wire the tool's.

The edge cases stay the same: a file that grows past the limit while it is read, a missing parent folder, an existing file that cannot be read, and a failed atomic write. Existing tests for SaveToolSettings should pass unchanged. They should still check that unknown keys survive a save, that an unreadable or oversized file is left alone and the failure is raised, and that a new file in a missing folder is created. The same expectations belong on the helper directly, since the IGC header settings will rely on it too.